The velkor.org link on the splash window behaves differently from the links in the Thanks window. It is a rich-text label with an embedded anchor, which a screen reader can describe as an extra, separately focused link object. It should look and act like the other links in the program: underlined, with a hand cursor and the address as a tooltip. It should keep its light blue colour on the dark splash, still hold the keyboard focus when the window opens, and open the contact page.

Today `suiURLLabel1` is built with the form's `label` helper from an HTML anchor string styled `#8fb8ff`. It is switched to `Qt::RichText`, given mouse- and keyboard-accessible link interaction, and connected through `linkActivated` to `CurrentDesktop().OpenUrl`. The Thanks window already has its own clickable label class, defined in its own source file. So the program has two link implementations, and the rich-text one brings Qt's text-interaction machinery into the accessibility tree. The tests now check focus across the whole window, not within one control.

I want one link class shared by both windows, so I am moving it into `ui/common` and using it here. The Thanks version hardcodes blue, which is unreadable on the splash. So the constructor takes a colour, and the splash passes 0x8f,0xb8,0xff, the same shade as before. The label is created with `AddComponent` under the name "suiURLLabel1" and placed at the old geometry of 24, 230, 120 by 16. I drop it from the loop that applies the `light` style sheet, because a style-sheet colour would probably override the palette colour the class sets.

The comment says this control takes the focus when the window opens. The shared class therefore has to accept keyboard focus and open its URL from the keyboard, not only on mouse release as the Thanks code does now. I need to confirm that in the moved class. The Thanks window then has to put the initial focus on OK explicitly. A test should pin down that the splash link holds the focus on open and is the only focused accessible object. It should also check that activating it from the keyboard opens the contact URL.